When the unpack row length makes the distance between image rows larger than 32 bits, the writer that records pixel data computes wrong distances and can read from the wrong place in client memory. Rows and images must each be read from where they actually begin. Bitmap rows, where the skip is counted in bits, must follow the same rule.

This writer's putImage steps through client memory by adding rowSkip, imageSkip and groupSkip straight to the src pointer after each row, image and group. putBitmapBits takes skipBits as a GLint. The shared pixel code is moving rowBytes, strideBytes and the skips to 64-bit values, and it computes start through __glsSkipBytes with unsigned products. That makes it wrap the way the GL's own address arithmetic would. A bare pointer addition with distances that large does not behave that way. So every skip step in this putImage should go through __glsSkipBytes too, matching the text writer, which is moving to do this in its loop headers.

putBitmapBits has to take skipBits as GLlong so that its signature matches the other writer's and __glsBitmapNextRow. A 64-bit bit count would be truncated as a GLint. Negative skips still need to round toward earlier bytes. That handling lives in __glsBitmapNextRow, so I leave it unchanged. A test should set the row length to 0x7FFFFFFF with alignment 1 and check that the single row is written correctly. It should cover both a GL_BITMAP case and a GL_RGBA float case.